Building an index on a large table costs more time and memory than it should. Today every entry exists twice while the index is built: once in a full list that gets sorted, then again as that list is copied out into the index's blocks. On top of that, the key buffer is filled with zeros only to be overwritten straight away. On a table of a million or more records, this doubled footprint and the extra passes show up directly when a user opens a table with an index. I want a lower peak memory and a faster build. The resulting order must not change at all.

Right now `IndexData::build` does four things in turn. It zero-fills `keys` with `assign`, fills a separate `std::vector<Entry> sorted` with one entry per record, and sorts it through `IndexOrder::sortEntries`. It then walks the sorted list in steps of `kBlockEntries`, copying each slice into a new block and pushing that block's last entry onto `fences`. So at the peak, the flat array and the blocks both hold every entry. The zeroing of `keys` is a wasted pass as well, because `expr.evaluate` writes each record's key slot right after. `makeEntry` also builds each inline word one byte at a time, with a shift and an OR per byte.

The cause is the split between sorting and blocking. The simplest fix is to lay the blocks out first and sort the entries where they end up. Right after the build sizes them, every block holds exactly `kBlockEntries` entries except the last. Entry i therefore sits at block i / kBlockEntries, slot i % kBlockEntries, and that mapping is all a random-access iterator needs. I'll write a small iterator over the blocks and hand it to `std::sort` inside a private `sortInBlocks`. The iterator carries the full set of typedefs, arithmetic, difference and `<=>`. The other option the code suggests is to sort each block on its own and then merge, but a merge needs a second buffer again and is more code. Since `kBlockEntries` is 256, the divide and modulo per access are only a shift and a mask, so indexing through the blocks should cost little.

The blocks and `keys` switch to a `LeftUninitialised` allocator, so resizing them no longer zeroes memory that gets written anyway. For `keys`, that depends on `evaluate` filling all `keyLength()` bytes of every slot. That assumption needs a look, and the header comment should say so. The blocks now have their own type, `Block`, so `positionOf`, `insert` and `erase` refer to that alias instead of `std::vector<Entry>`. `makeEntry` changes in a smaller way: it copies up to the inline bytes into a zeroed pad, clamping the length between zero and the pad size. It then loads each word and byte-swaps it on little-endian targets. The result is the same big-endian prefix with zeros past the end of the key, computed in far fewer operations.

There are a few edge cases to check. With zero records, the rounded-up block count is zero, the sort covers an empty range, and `fences` stays empty. The last block is partial, and the iterator handles that because the end position is the total count, not the capacity. The iterator's layout assumption holds only at build time, since `insert` later produces blocks of uneven size, so `sortInBlocks` has to stay private to the build. `build` now begins with `clear()` so that a rebuild starts from nothing, and a failed record read still clears everything before returning. I also reserve `fences` before filling it.

`IndexOrder` held only the sort that the build called and the benchmarks measured against, so it goes away. Whatever benchmark code calls `sortEntries` probably has to be changed along with it.

A test should build an index large enough to span many blocks, so that the sort has to move entries across block boundaries. It should walk the index and compare the walk with a plain sort of (key, record) pairs. Three keys are worth covering: one identical in its first 24 bytes and differing after them, so the comparison has to go past the inline words; a short one; and one made of two fields. All three should have many duplicates, so the record-number tiebreak matters. The test should also check that an exact seek on a repeated key lands on that key's lowest record.